Two places in this file rename an entry without replacing whatever already has the target name. One is `renameWithoutReplacing`, which works on whole paths. The other is `setAsideAt`, which works relative to a folder descriptor. Each has its own copy of the same logic: try a rename that refuses to replace, and if the file system does not support that, check whether the target exists and only then rename. The two copies have already drifted apart in form. I want a single behaviour that both callers share. That way a fix or a change to the fallback reaches both, and both report a taken name the same way, with EEXIST.

Today `renameWithoutReplacing` calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. On EINVAL it `lstat`s the target path. If the target exists it sets errno to EEXIST; if not, it falls back to plain `rename`. Any failure then raises an Error that includes `systemErrorText(errno)`. `setAsideAt` does the same work relative to `folder`, using `renameat2`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `renameat`. Each attempt that fails with EEXIST moves on to the next suffixed name, and any other errno gives up with an empty result. Both copies have the same shape. The only real difference is path-based calls versus descriptor-based calls.

I'll write one helper in the anonymous namespace, `renameNoReplace(folder, name, target)`. It returns the syscall-style result and leaves errno set. The descriptor form covers both callers, because `renameWithoutReplacing` can pass `AT_FDCWD`. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` behaves like `lstat` on a relative-to-cwd path, and `renameat` with `AT_FDCWD` behaves like `rename`. Returning an int plus errno instead of throwing matters here. `setAsideAt` has to tell EEXIST apart from other failures so it can retry with the next suffix, while the other caller just turns the errno into its message. The helper returns early when the first call succeeds or fails with anything other than EINVAL, so those errors pass through untouched.

The fallback still has the gap between the existence check and the rename. The shared helper keeps that behaviour as it is. If `fstatat` fails for a reason other than absence, the code still goes ahead with the rename, the same as both copies do now. A test should check three things. A rename onto an existing name fails with EEXIST, and that gives the "Could not rename" error from `renameWithoutReplacing`. `setAsideAt` moves to the `-2` name when the plain suffixed name is taken. On a file system without `RENAME_NOREPLACE`, the fallback behaves the same way.